The `slots` field of the EQ module layout table sounds like it holds the slots themselves, yet it only holds how many band slots a module has. Give it a name that says it is a count. Every place that reads it must keep working, and the layouts, defaults and JSON output must not change.

Each entry in `kEqModules` has a module number, a base offset into the EQ image and an int named `slots`. Code reads `slots` as a count every time. `EqSlots` returns it for a module number. `ResetEqImageToDefaults` loops slot indices from zero up to it and writes a default band at `base + kBandDescriptorSize * s`. The JSON exporter loops over it and also uses it to decide whether to add a trailing comma. A plural noun for an integer is easy to mistake for a container, so I'm renaming the field to `slotCount`.

I'm renaming the field rather than adding an accessor, because the struct is a plain aggregate built from brace initializers. Those initializers are positional, so they stay as they are. The work is a pure rename across every reader: the struct definition, this file's two uses and the exporter. Other readers probably exist, and the compiler will flag any I miss. Behaviour stays the same. A test should check that the reset image and the JSON output come out identical for every module before and after.